The fairness tab in the analysis window still judges each of its seven tests on its own at 1 %, and its status line says only "1 % 水準". The command-line report now corrects the whole family with Holm's method, so the window can flag a test that the CLI calls fair. The window's table also repeats the draw count on every row and shows degrees of freedom. It does not say what each test counts or how far the most frequent digit or pair sits above its expectation. The window should give the same verdicts and the same context as the CLI.

Right now ShowFairness builds each row from test.name, the draw count, the χ² statistic, the degrees of freedom, the p value and VerdictText(r), where r is the bare ChiSquare result. That verdict is a single p value measured against 1 %, so with seven tests side by side the chance of a false alarm grows. The status line then claims "1 % 水準", which no longer matches how the CLI decides. The CLI passes the whole FairnessTest to VerdictText, and its test expects 上2桁 at p 0.00882614 to read 偏りの証拠なし under Holm's correction.

I'll use the same overload here, VerdictText(test), so both front ends share one decision rather than the window keeping its own per-test check. I'll rework the table to show 検定, 対象 (test.subject), χ², p 値, 最多 / 期待 (LargestRatioText(test)) and 判定, and I'll resize the columns so the longer subject and ratio text fit. The draw count does not change from row to row, so it belongs in the status line, which already prints it. Degrees of freedom mostly follow from the subject, so I'll drop that column. For the family text I'll call HolmText(fairness.tests.size(), kFairnessLevel) from core/holm.h and not hard-code the level, so the wording keeps up with the test count and the level. That means including core/holm.h.

The window test needs updating. The verdict cell should equal VerdictText(test) exactly, and not just share a prefix. The status caption should contain "7 検定に Holm の補正 (全体で 1 %)". The old check that column 1 read "10" for draws 991–1000 should become a check that the status contains "(10 回)", because column 1 now holds the subject.